When a warm LaTeX (or warm render) attempt fails and the job falls back to a cold run, the time the warm attempt used still counts against the job's time limit. The cold run then gets less time than a lone cold run would, and it can time out where it otherwise wouldn't. The fallback should get the full budget.

Today run_warm_latex_stage tries warm_latex_ran first. If that fails, it stops the spare, clears the private directory and calls run_latex_stage. The job's deadline was fixed once, in start_job_clock, as the start time plus time_limit_seconds. So whatever the warm attempt used up comes out of the cold run's allowance. The warm path is only an optimisation, and failing it shouldn't cost the job time. render_with in the gs path has the same shape, so the fix should be shared rather than written twice.

I take a steady_clock time when the warm attempt starts. Just before the cold run, I push log.deadline forward by the time elapsed since then. That way the cleanup time is returned too. Resetting the deadline from now would also forgive the time spent in earlier stages, which is wrong. A limit of zero or less probably means the job has no limit, so I leave the deadline alone in that case. On the success path nothing changes. A test should show that a slow warm failure followed by a cold run gets its full remaining budget.